The folder-tree copy still includes and catches the old exception type from "basics/XeException.h". The project is moving its error handling to the failure type in "basics/Failure.h". The copy's cleanup after a failed copy must keep swallowing the error DeleteFolderTree raises for paths it refuses, under the new type.

When a copy fails, RemoveCreatedFolders calls DeleteFolderTree on the folders the copy created. It catches CXeMiscException because the removal can refuse a path, as the comment says for one too short to accept. The empty folders are then left behind rather than the error escaping the cleanup. DeleteFolderTree's own tests now expect a basics::Failure for paths that name a root. So the catch has to name Failure, or the refusal would probably propagate out of the cleanup and replace the copy's original error. Catching everything is the alternative, but that would also hide genuine faults. A narrow swap of the include, the using-declaration and the catch type keeps the behaviour exactly as it is.

Nothing else in this file depends on the old type. The write-access probe, the test helpers and the fuzzer make the same switch alongside. A test should pin down that a refused removal during cleanup does not throw out of the copy.